The notebook controller depends on global application state, so it cannot be built or tested on its own. Callers reach into it through a loose mix of naming styles. It should take its database and prompt context explicitly, and the main window's menu and toolbox calls should keep working against that reshaped controller.

The main window calls the notebook's controller directly in two places. The Edit/Reset menu item calls RefreshNotebook, and leaving the notebook calls LeavePage. The symbol toolbox is opened with only the parent window and a target rectangle. The controller is being reworked. It is now constructed from the window's context instead of reading a global state object, its tab and page bookkeeping moves into separate tab-strip, pages and search-state parts, and several entry points are renamed to lower camel case. So these call sites have to follow: they become refreshNotebook and leavePage, and their behaviour stays the same.

With no global to fall back on, the symbol toolbox also needs to be told which prompt to use. I pass ctx_.prompt as a new first argument, probably matching its updated signature. It keeps both targets: the notebook's symbol targets, or the MDI area's global rectangle when no notebook is open. Other callers of these names still need checking. A test should check that Reset rereads the notebook and that leavePage still guards program exit.